Frames from the board are sometimes thrown away even though nothing went wrong. Any data that happens to contain two 0xFF bytes in a row, such as a big-endian value of 0xFFFF, is read as a cut-off frame. The rest of the packet is then misparsed, and the log fills with "did not receive complete package" errors. Valid frames carrying such values should decode intact. A frame that really was cut off (the board restarted or bytes were lost) should still be detected, and the frame that follows it decoded rather than lost.

In decodeBytes, while inside a frame (awaitHeader == 0), headerState records whether the previous byte was kFrameMark. A second kFrameMark logs the error, clears packLen and packCount, and sets headerState to 2 so the next byte is taken as a LEN. That rule cannot tell two 0xFF data bytes from a real restart, because 0xFF is legal data. The frame format is fixed by the board, so I can't add escaping. I can only judge what follows the pair.

My plan is to store every in-frame byte as data and remember in cutCandidate where the latest 0xFF 0xFF pair began. Once two more bytes have arrived, I check them as a LEN and CMD. A new isFrameStart helper accepts only the letters the board sends, each with a length it can have: 'j' with 2, 'b' and 'r' with 1, 'd' with 2 * numInputs, and 'i' and 'p' with a multiple of 3. If the check passes, I log the error and restart the buffer with cmd at index 0, packLen = len and packCount = 1. The pair and the LEN byte are now inside the buffer, so it has to be rebuilt by hand rather than through headerState = 2. If the check fails, the bytes stay as data. A run of 0xFF just moves the candidate forward. A plausible header inside real data can still fool the check, but that is far less likely than a bare pair. cutCandidate must be cleared when a frame is handled and on the path that starts a new frame header. The header also needs the new member, the new method and an updated protocol comment. The port setup probably needs raw, non-canonical input too, so the line discipline does not alter bytes.

Tests should cover four cases. A frame carrying 0xFFFF decodes whole. 0xFF 0xFF followed by a non-matching length or letter stays data. A frame cut off and followed by a full valid frame logs once and then handles the new frame. A pair in the last data bytes completes the frame before any check is made.